Uploads and downloads can still hang forever. The read timeout only guards the wait for the first byte, so a transfer that starts and then stalls partway never times out. It should fail whenever the service goes quiet for longer than the read timeout.

Today FileTransfer builds a FirstByteTimer from AppConstants::readTimeoutMs and connects its timedOut to readTimeout. As the name says, it only guards the gap before the first byte. After the service starts answering, nothing watches it, so a stalled upload or download leaves the caller waiting with no end. A single fixed deadline for the whole transfer would be wrong for big files on slow links. What I want is a timer that measures silence: it should restart whenever traffic moves and fire only when the gap exceeds the timeout. I'll call it SilenceTimer and swap it in here, in the header's forward declaration and member, and in NetworkHttpReply, keeping the same constructor and timedOut signal. setReadTimeout should probably keep working unchanged, but I still need to check how it reaches the timer.

Once partial data can arrive before a timeout, NetworkHttpReply's readTimeout should drop whatever it read and fail with an empty body. A half-received answer means nothing. On success it should stop the timer and disconnect from the reply before emitting data, so a receiver that blocks in a message box can't trigger a late timeout. Tests should cover a reply that sends some bytes and then stalls, which must time out. They should also cover a slow but steady transfer that must not time out, and a completed reply that never fails afterwards.